The simulated switch's IGMP group table has no column listing which ports each multicast group reaches. It only gives the group's VLAN, address and MAC. Any code that reads group membership per port finds nothing to read. The simulated group rows should also report their member ports, so that port-related views and checks can be run against the model.

BuildIgmp gives the groups table three read-only columns: swIgmpGroupVid (column 2), swIgmpGroupAddress (column 3) and swIgmpGroupMac (column 4). There is one row at index 1. Nothing says which ports belong to a group. I will add column 5, swIgmpGroupPorts. It is read-only like the others. It is built with b.PortList instead of a raw Str, so its octet length probably follows the model's port count. It starts empty, so the existing row is still valid and reports no member ports rather than invented ones. A test should walk the group table, check that column 5 exists for row 1 with an empty port list, and check that a set on it is refused as read-only.

FollowVlanRows is the only place where per-VLAN tables track VLANs being created and destroyed, whether through RowStatus, the surveillance VLAN or a mode change. It runs at the end of every set that touches VLANs, using the VLAN ids the set leaves behind. Its comment only said that the IGMP and filtering tables mirror the VLAN table. Since surveillance VLAN support is arriving, I will spell the fuller behaviour out in that comment so nobody adds a second sync path.